Several behaviours in the room editor and store have no test today. Nothing checks that a blank slot of the palette picks no code, in both of its first two columns. Nothing checks that the record names of a stored room travel with its other lists into the house. The check on a freshly created room only compares its cells with the empty-room helper, so a wrong helper would pass unnoticed. These gaps should be covered by concrete expectations, so that regressions in the palette, in storing and in new rooms show up.

Three gaps bother me. The canvas test checks `canvasCell` for points outside the area, but it says nothing about `paletteCode` on a blank slot. I want columns 0 and 1 at row 2 to give `std::nullopt`, so that a click there never paints anything. The store test presses cell 15 with `BOX + GOAL`, calls `storeRoom`, and then goes straight to play. It never looks at whether the room's records reached `state.house.rooms[2]`. I'll assert that `records` of that room equals the single text "Bob|2|00:01|RR", so the names are kept alongside the other per-room lists and not dropped or left stale.

The room-choice test is the weakest. It asserts `fresh.cells == emptyRoom().cells`, which only proves the new room matches whatever `emptyRoom` builds. If `emptyRoom` itself were wrong, both sides would agree and the test would still pass. I'd rather pin the room by what it looks like. So I'll run `buildRoomRows` on it and check the rows directly: row 0 is "----------", row 1 is a full line of '#', row 2 is '#' and spaces closed by '#', and row 8 repeats row 1.

That gives an independent statement of a walled, empty room. I keep `roomText(fresh)` as the failure message for diagnosis. I leave the `kNoMan`, goals and record-name assertions as they are. These are test-only changes. The `RowBuffer` and `buildRoomRows` names still need a check that they are visible from this test file.